When `vkfs -m` is given a module name that cannot be followed, it does not say why. A symlink loop or an overlong name produces the generic "must be owned by root or the caller" rule, or is treated as no module at all. Users should see the host's actual reason.

Today `resolve_trusted` returns -1 for most failures on the way: a failed `lstat` other than `ENOENT` or `ENOTDIR` on a component, `readlink` failing, more than 40 links, or a link text that overflows `todo`. `module_trusted` then always prints the ownership rule, so a self-referencing link is reported as a trust problem. A path at least as long as `todo`, or a component that pushes `real` past `PATH_MAX`, returns 0, as if no module existed. I'll keep the 1/0/-1 convention so callers don't change. `resolve_trusted` will record the host's reason in a static `trust_errno`, cleared on entry. The overlong cases move to -1 with `ENAMETOOLONG`. `n < 0` keeps `errno`, and `n == 0` or too many links become `ELOOP`. `module_trusted` prints `strerror` when a reason was recorded and the rule otherwise.

Tests in `module_lookup` should pin down a symlink pointing at itself and a 5000-character name. Both should exit 1 and end with "not loaded: " plus the host's message.